Every option in the configuration menu is currently spelled out by hand in the menu code: its label, its command text, its checked state, its place among the separators and the two choice submenus. Changing how options work, or adding one, means editing the menu, the dispatcher and the settings code separately, and these can drift out of step. I want the menu to come from the same single description of the options that the settings and dispatcher use. The visible menu should stay the same: items, order, grouping, submenus, checked states and commands.

Today showConfigMenu builds the Configuration submenu by listing each option in turn. It calls item with a fixed label, a fixed "@WarbleInternal ..." command and a field of the warble state. It calls MakeMenuItemInt for Alpha Value and Scroll Speed, with their bounds, and puts separator calls between the hand-picked groups. Scroll Style and Idle Message each have their own function building a named submenu. The same file also holds announceSetting and toggleSetting. These post the "enabled/disabled" notice to the host, write the flag with WriteBool, call applyWindowState and reopen the menu. That is why the file includes the window header.

The options are now described once, as rows in a settings table. Each row carries its key, kind, label, command word, menu group, bounds, choice labels and words, submenu id and flags, and the option values live in an options struct instead of the warble state. The menu should simply walk those rows. Keeping a parallel hand-written list would mean every new option has to be added here and in the table, which is the duplication this work is meant to remove.

So showConfigMenu will iterate optionRows(). A row with menuGroup zero is file-only and gets skipped. A row flagged OPTION_LAYERED is skipped unless warble.layeredSupported holds, which keeps the old rule for Transparent Back Enabled. A separator goes in only when the group changes after at least one item, so none comes first. That gives the same separators as before, provided the table's groups match the old blocks. Each row becomes one of three shapes. A row with choices becomes a submenu titled by row.label, with row.menuId as its id. A number becomes MakeMenuItemInt with row.min and row.max. A flag becomes a checked item. The command is "@WarbleInternal " plus the row's word.

The two submenus merge into one choicesMenu. It loops until the null entry in row.choices and checks the entry whose index equals the current value. The value is read with intOption for numbers and boolOption for flags. A number's items send the index, which matches the old "ToggleIdleState 0/1/2" form. A flag's items send the word at that index, which matches "ScrollStyle Stream" and "EndToEnd". That only works if each row's words list is at least as long as its choices, which I need to confirm in the table. The submenu ids must also stay as they were, including the odd "Warble_Idle Message" with its space, so the table rows should probably carry those strings exactly.

announceSetting and toggleSetting leave this file. The dispatcher takes over: it always writes the option, and a per-row effects mask selects announcing, refreshing the window, reopening the menu, and more. The window header is then no longer needed here; the options header is. Any remaining callers of the two removed functions, and their declarations in the menu header, still need a look so nothing dangles. The header comment should now say the menu is built from the options table.

A test should pin down that the generated menu matches the old one in detail. That covers the item labels and their order, the separators, both submenus and their ids, and every command string. It should check the checked state of each flag and choice, and the int values with their bounds. Transparent Back Enabled should appear only when layered windows are supported, and file-only rows should never show up.